When the XOR copier reads from a pipe or terminal, output waits until a full block has arrived or input ends, so a downstream reader sees nothing for a long time. A short read also ends the copy early. Each chunk that arrives should be written out as soon as it is read, and the copy should continue until the input really ends or fails.

Right now xor_copy calls std::fread for sizeof block bytes. On a pipe that call keeps waiting until the whole block is filled or EOF comes, so data that has already arrived sits in block while the read blocks, and nothing reaches out. The loop also treats n < sizeof block as the end. That is wrong once a read can come back short with more still to follow. I'll use sys_read from platform.hpp, which returns whatever one read produces. Then the loop ends only on a failed write, n == 0, feof(in) or ferror(in), so a short read just continues. If an interrupt cuts a read short, the bytes already read are still written rather than lost. Since a buffered stdio layer would hold data back again, the header must say in should be unbuffered. Callers probably need a look to make sure they open or set their input that way.

Key position k already carries across calls to xor_buffer, so short and uneven reads keep the XOR aligned without extra handling. A test should feed a pipe in small, delayed pieces and check two things: each piece appears on the output before the next one is sent, and the full output equals the input XORed with the repeating key, including runs of several short reads and a clean EOF.